Sending a message whose content is normally saved locally is not durable today: if the store is not yet open, for example while connecting, the message can be lost between runs. Stored messages should be written reliably before sending, and the send-service tests need to keep building and passing.

Right now ZVSendService::sendMessage always inserts the outgoing message and then hands it to the core through sendSavedMessage. For stored content I want the save and the send to be ordered. The send service will take a shared writer object, ZVUserWrites, that runs user writes on an executor. ZVIMClient builds one on the send queue and shares it with the store service. Because the constructor now needs that writer, every caller has to supply one, and that includes this test fixture in SetUp.

In the test there is no send queue. I'm passing a writer built on pf::mainExecutor(), which means this file needs MainQueue.h. I'm not adding a default argument. Keeping the dependency explicit makes the fixture show what production does. The existing tests should go on checking the outcome for the "SaveMessage" answer of 42 and the typing observer. The stored path now completes through the executor, so the tests probably need the main executor drained before they assert on status or message id. That still needs a look.